Today the session can only open the embedded database: whatever the parameter list says, SERVER NAME is taken as a database folder. We want the ERP to also run against a PostgreSQL server. Choosing it should be possible through the DRIVER NAME parameter, with POSTGRES selecting the server and SERVER NAME holding its connection string. EMBEDDED, or no driver at all, should keep today's behaviour. An unknown driver name should fail with a clear connection error rather than being ignored.

Right now `Session::openConnection(const ParamList&)` always builds `sqlite::ConnectionOptions`. It treats SERVER NAME as the directory and copies a non-empty USER NAME into the options. There is no way to reach any other backend. I will read DRIVER NAME, uppercase it with `upperAscii`, and branch on it. For POSTGRES, I fill `postgres::ConnectionOptions::conninfo` from SERVER NAME and delegate to a new typed overload. That overload mirrors the sqlite one: make_unique, keep the raw pointer, and store ownership in `connections_`. I could have folded the driver choice into the sqlite options or into a factory. A sibling overload matches the existing shape, though, and keeps callers that already hold typed options direct. The names live as constants in the header so the host and the session can agree on them.

There are a few edge cases. A missing or empty DRIVER NAME falls through to the embedded path, so nothing changes for existing configurations. Lowercase input is accepted. Anything else throws `Error(ErrorKind::Connection, ...)` naming both valid drivers. The postgres branch ignores USER NAME, which probably belongs in the conninfo. The header needs forward declarations, and the host, installation settings and design-time params must pass DRIVER NAME through. Tests should pin down the default, the case-insensitivity, the POSTGRES routing, and the error text for an unknown driver.